The help window's topic box is editable, so today typing a name and pressing Enter, or taking a completion the box offers, brings up a topic. Only a topic picked from the list should be shown: typed text, Enter included, should show nothing. Also, when the program asks the help form to hide during a handler, for instance before that handler puts up a message box, the window should disappear at once, not linger behind the box.

combo1_ is an editable QComboBox with NoInsert, and the window filters events for it and its line edit. It still has Qt's default completer, and Enter in the line edit activates the matching entry, so typed names reach a topic. The fix is to clear the completer with setCompleter(nullptr). In eventFilter I also swallow Key_Return and Key_Enter presses on the combo or its line edit. These presses must return true before they fall through to QDialog::eventFilter. I keep the field editable and do not make the box read-only, because typing stays allowed and only does nothing. The existing Escape branch runs before the new check, so Escape still reaches HelpKeyDown with 27.

For hiding, the form state v_.frmvxh gets an OnHide callback, presumably invoked when the program hides the form. I set it in the constructor to hide the dialog if it is visible. That way the hide happens before the handler continues to its message box, instead of waiting for the later Refresh. The destructor sets OnHide back to nullptr so no callback is left pointing at a destroyed window. I still need to check where OnHide is called from in the form code. A test should pin down three things: Enter on typed text shows no topic, there is no completion, and choosing from the list still shows its topic. A fourth check is that a hide request makes the window invisible before the handler's next step.